The 16-bit little-endian stereo capture format is spelled out by hand in several places. The test signal, the recording reader, the analyser and the demo-recording tool each pack or unpack bytes their own way, and 44100 appears as a bare literal in the device code. The format should be defined once, so that readers and writers cannot drift apart.

In this file, TestSignal::Fill writes each frame through a local Put helper. Put casts left and right to uint16_t and stores the low byte, then the high byte, for each channel. The file includes the settings header only to get kSampleRate and the frame layout. The recording reader repeats the same four byte stores inline. The analyser has its own Sample decoder, and the demo tool decodes with its own expression. These are four copies of one layout.

I'll add a small core header with the format constants and a matching WriteFrame/ReadSample pair. I'll include it here in place of the settings header and call WriteFrame where Put was called. The byte order must stay exactly the same: little-endian, left channel first, with negative values surviving the uint16_t round trip. kSweepColumns also leaves the settings header, so anything that uses it still needs a look. A test should check that writing and then reading back returns the same values for the int16 extremes and for -1.